Throughout the codebase, callbacks that must not keep their owner alive are all written the same way: capture a weak pointer, lock it, and do nothing if the object is gone. In HostPresenter, MprisSession, MprisSystemVolume, MprisMediaController and elsewhere this boilerplate hides what the callback actually does, and each copy is another chance to get it wrong. We want one shared way to express "run this only while the object is alive," and we want these callbacks to use it.

Right now, HostPresenter's auto-close paths in showAlertView and presentViewController each capture a WeakPtr, call lock(), and nest the real work inside an if. The MPRIS classes repeat the same pattern for bus events, seek completions, timers, artwork loads and change handlers. Often the lambda exists only to forward to a member function. I'm adding a Foundation/NSWhileAlive.h helper. It takes a strong pointer or a weak one (from weakSelf) and returns a callable that holds only a weak reference. When invoked, it locks that reference and calls either a member-function pointer or a lambda, passing the locked Ptr first and then any forwarded arguments. If the lock fails, it does nothing. I'm not keeping per-site lambdas or adding a method on NSObject, because the helper has to accept arbitrary argument lists: (bool) for seek completion, (const std::string&, std::int64_t) for positionRead, and so on.

In HostPresenter, the lambdas take const Ptr<UIAlertView>& and const Ptr<UIViewController>&. The existing behaviour has to stay as it is: the cancel-button dismiss for alerts, and finishWithActivityType for activity sheets versus dismissViewControllerAnimated otherwise. The helper must never hold a strong reference, or it would keep the presented controller alive. Tests should check three things. A callback fires with the locked object while that object is alive. It is a no-op once the object has been released. Arguments are forwarded intact, including move-only values like UICairoSurface.